When one leftover temporary file from an interrupted replacement cannot be deleted, the cleanup stops at it, so later leftovers in the folder are left behind. Every other leftover should still be removed, and the error should then name each file that stayed, with its cause.

`removeUnfinishedReplacements` walks the folder's files, hidden ones included. For each name that matches the temporary pattern it calls `removeIfPresent`. That call throws `FileError` on failure, so the first file that refuses, such as an immutable one, ends the loop. Whatever comes after it in the listing survives. I could check permissions up front or skip failures silently, but neither works. A pre-check can't foresee every cause, and silence would hide why a file stayed.

Instead I catch `FileError` around each removal, keep its description, and carry on. At the end, if any were kept, I throw one `FileError` with the descriptions joined by CRLF. The description already names the file and its cause. If nothing fails, nothing is thrown, as before. Callers probably have to catch this at startup rather than show a box, and that still needs a look. A test should make one of several temporaries immutable, then check that only that file remains and that the error starts with its quoted native path.